Collision detection in the world asks the scripts whether objects are enabled for every static–dynamic and dynamic–dynamic pair, even when the two boxes are nowhere near each other. With many objects, that means a large number of script calls every frame for pairs that can never touch. Only pairs whose boxes actually meet should reach the scripts, and the rule for what counts as enabled within a pass should be stated plainly. Game objects loaded with a non-finite position or half size should also be refused at load time, before they can corrupt the overlap tests.

Today `RGWorld::CollisionDetection` runs two nested loops. The first pairs each static object with every dynamic one, and the second pairs the dynamic objects among themselves. Before the inner loop starts, the outer object's `IsEnable()` is checked. It is checked again at every inner pair, and the row is abandoned with `break` once it turns false. The inner object's `IsEnable()` is also asked at every pair. All of this happens before any geometry is looked at. Going by the comment I want to write, `IsEnable` is answered by the scripts, so every pair costs script calls, including pairs that are far apart and that the collider would reject anyway. The cost is quadratic in script round trips, and almost all of that work is wasted.

My fix is to reject apart pairs first, using only geometry. I plan a small `Apart` helper. When both tiles carry an `RGGeomAABB`, it returns the negation of `RGCollider::TestOverlap`. In every other case it returns false: a missing geometry, or a geometry type that is not the box. In those cases the pair still goes to `ProcessCollision`, so the collider judges it exactly as before, and an unknown type still produces the "unknown RG Geom Type" error. I considered putting the cheap test inside `ProcessCollision`. That would not help, because the enabled checks come before the call, and those checks are what hit the scripts.

Deferring the enabled checks changes when the outer flag is read. I will read the outer object's flag lazily, at the first overlapping pair in its row, and cache it for the rest of the row. No script can run in that row before its first overlapping pair, so the value read there is the one the row began with. The inner object is still asked at its own pair. This is a deliberate change to the rule. If a contact script disables the outer object partway through a row, later overlapping pairs in that same row are still processed. The old code would have stopped the row. I will write this rule into a comment on the loop so it is not rediscovered as a surprise.

A fixed object that is disabled and touches nothing now costs no script call at all. Before, it always cost one. Objects with no geometry fall through to the collider just as they did.

I also want `DeserializeGameObject` to reject a non-finite `Position` or `HalfSize`. NaN or infinity in a box makes the overlap comparisons meaningless, and it would quietly decide whether scripts are consulted. I will call `RequireFinite` right after reading either value, labelled with the element name. Other loaders get the same guard for body, tile, level, font and trainer values. The level update also gets protection against a clock that goes backwards.

Tests should pin down five things. The collider cases for boxes apart on x, on y, and on z only must leave the contact untouched. A world-level test should check that a far-apart pair never queries `IsEnable`. An outer object disabled mid-row by a contact must still see its later overlapping pairs processed. A non-box geometry must still be refused. Deserializing a game object with a NaN position should throw.